Sealing and opening a payload batch hands the cipher one chunk at a time, and a failure partway through is not dealt with the same way on every path. Each thread should get a contiguous run of chunks, and a failure should surface as the batch's earliest one, with key material still wiped from the stacks.

Today ForEachChunk calls work(context, i) once per chunk. With a single task it loops on the calling thread and then calls WipeStackBelow. Otherwise it splits indices by chunks * task / tasks inside pool_->Run. If work throws on the single-task path, WipeStackBelow never runs. On the pooled path, I would have to check what Run does with an exception. Open works around this by filling a per-chunk Opened vector. I could keep the per-index callback and add try/catch around it, but handing each thread its whole range as (begin, end) lets Seal and Open process a run of chunks in one call, and it makes failure handling per share.

So I'll rename the helper to ForEachShare. Each share catches into its own exception_ptr slot and calls WipeStackBelow whether or not it failed. The helper then rethrows the first non-empty slot in task order. Since each share stops at its own first failing chunk, that slot holds the batch's first failure.

The single-task path should become just share(0), with tasks clamped to at least 1. Then chunks == 0 runs once with an empty range. Seal then passes last && end == chunks, which is true whenever last is, so that case needs a look.

The work that Seal and Open pass in changes to compute byte spans from begin and end. Tests should pin down three things: the earliest failing chunk's error is the one reported across threads, wiping runs after a throw, and output matches for 1 thread and for several.